The settings-window tests reach straight into private-looking members: the window's custom colours, scheme cell and prefs, the app's tab list, and a character state's unsaved flag. They even write that flag directly. This ties the tests to internal layout, and it blocks making those members private or changing how they are stored. The tests should read the same facts through the classes' public interface, and should clear or keep a tab's unsaved state the way real code would, so the internals can change freely. The assertions themselves must still check exactly what they check now.

Right now the settings tests read `window->_custom`, `window->_scheme.get()`, `window->_prefs.dump()`, `app->_tabs` and `first->state._unsaved`. The scheme-restart test assigns `tab->state._unsaved = unsaved` for every tab. Other code touches the same spots. The cleanup helpers, the benchmark `main` and `SilencedNotify` in the tab code all poke `_tabs`, `_unsaved` and `_notify` directly. So the classes cannot hide those members until every caller goes through accessors. The rest of the project is moving to `app->tabs()`, `state.unsaved()`, `state.mark_clean()` / `set_unsaved()` and `tab->page()`, and this file has to follow.

For reads the swap is mechanical. `custom().find("ACCENT")` keeps the same dereference. `scheme()` replaces `_scheme.get()` and should give back a `std::string` for the `QCOMPARE`. `prefs().dump()` stays a JSON dump compared against "{}". `tabs()` has to support indexing, range-for and `indexOf` the way the QList did, and the sibling files already use it like that. I keep each assertion's meaning unchanged. The accent round-trip, the language switch leaving "Kara" unsaved, the High Contrast radio and the unwritable-prefs case check the same values as before.

The write is the delicate part. There is no reason for a public setter that forces a state dirty just for a test. Real code makes a state unsaved by editing it and clears the flag by saving or discarding. So the parametrised test now calls `mark_clean()` only when the row wants clean tabs. Otherwise it relies on the edits just made. Setting "Kara" on tab 0 probably marks it unsaved. Tab 1 is more doubtful. Setting its name to "" on a freshly made tab may not change the cell at all, so it may not flag the tab. I still need to check whether a new tab starts unsaved, or whether an unchanged set notifies. If neither holds, the unsaved=true rows test something weaker than before, and I would switch to a real edit on tab 1. The benchmark keeps a two-way `set_unsaved(false)`, so a setter exists. Using `mark_clean()` here matches what the shared discard helper and the other test's cleanup do.

Beyond this file, the tab code drops `tab_label_var` and `_status_var`. It keeps the label as a QString, emits `tab_label_changed` directly, and sets the status label text in `_refresh_status`. It also subscribes to `char_name` and `attr_formula` through held watch handles and adds `built_page`. The settings window itself has to gain `custom()`, `scheme()` and `prefs()` read accessors. I have not written those yet, and I should keep them const where I can.

The tests should pin down three things. Saving a language keeps the first tab named and unsaved, asks no yes/no question and causes no restart. The restart prompt follows the unsaved/answer table. Stored custom colours and the scheme name read back exactly through the accessors. The case of an unwritable prefs file must leave the prefs empty.